The password length cap of 17 is hard-coded separately in both the create and edit results-file dialogs. The same is true of a small UTF-8 string conversion helper, which three manager files each define for themselves. The cap should come from the results file format, where the limit actually originates, so the dialogs cannot drift from what the file can store.

Today the create dialog and the edit dialog each hold their own `max_password_length = 17` constant in an anonymous namespace and pass it to `setMaxLength` on the password field. The number comes from the file format. The third password code must stay within `max_password_code_3` (32767). With every character at 255, seventeen characters sum to 29835, while eighteen may reach 34425. So I'm moving the limit next to `max_password_code_3` as `max_safe_password_length`, with that arithmetic in a comment, and pointing both dialogs at it. I'm not leaving a copy in each dialog, because that is exactly how the two could quietly disagree.

These files, and the main form file, also each define an identical `qt()` wrapper around `QString::fromUtf8`. I'll move it into a shared `manager/qt_text.h` header and include that instead. Each dialog probably also needs the results-format header reachable, which I still need to check. For tests, `password_problem` should accept `max_safe_password_length` bytes of `'\xff'` and reject one more. That pins down the worst case rather than only the tilde cases.